Tests have no way to check whether a placed panel's bold caption fits in the band where it is drawn, so captions that get clipped slip by unnoticed. The goal is for tests, run in the fonts users see, to be able to ask a panel where its caption goes and what font it uses.

Right now paintEvent in FramePanel builds the caption font inline by taking font() and setting it bold. It also builds the caption band inline as a QRectF: Radius from the left, 3 from the top, width() minus 2·Radius wide and height() minus 6 tall. That geometry lives only inside the paint code. A test that wants to measure the caption with QFontMetrics against its band would have to copy those numbers, and the copy would drift the first time someone changes the painting.

I'll move the rectangle and the font into two public const accessors, PlacedCaptionRect and PlacedCaptionFont, and have paintEvent call them. That way the painter and the tests read from one source. The rectangle becomes an integer QRect. Every value in it is already an int, so the band stays the same and drawText takes it as it is. The header needs the matching declarations. A test should build a placed panel with a caption, get the metrics of PlacedCaptionFont, and check that the caption's bounding width fits inside PlacedCaptionRect. It should also check that an empty caption is never drawn. It needs to run after the form font is set up, so the measurement uses the fonts users actually see.